Our error and memory messages print 128-bit counts, such as a grid's exact cell count or a byte total, through an engine number-text header. Code that only holds the run parameters should be able to write such a count in full decimal without depending on that engine header.

Today the input-parameter header defines WideInteger, a 128-bit signed type, but nothing beside it turns one into text. Callers such as the input checks and the memory-needs code reach for WIDE_INTEGER_TEXT in engine/number_text.h. Those callers are moving to fileio/number_parse.h and fileio::number_text for doubles, so the 128-bit case needs a home. The natural place is next to the type. std::to_string cannot serve because it stops at 64 bits, and a product like the exact cell count can exceed that. I will write a small inline function in this header, which then includes string, and switch count_text, BYTES_TEXT, the overflow message and INPUT_PROBLEMS over to it.

The digit loop must handle zero, which otherwise yields an empty string, and negative values. For a negative value, v % 10 is non-positive, so I take each digit's magnitude instead of negating v first. That keeps the most negative 128-bit value from overflowing. Tests should pin down "0", a negative number, a value above INT64_MAX, and the 128-bit minimum and maximum.